A game can be saved that then cannot be opened again. The cube keeps doubling in play, but the saved-game reader accepts cube values only up to 64. A game where the cube went higher is written out and then refused on open as a damaged file. Beyond 2^30, doubling could also leave a cube value that is not a power of two. Negative times from a damaged options file are a related worry. Any game a player can reach and save should open as the same game, and truly impossible values should still be refused with a clear reason.

Today `handleDoubleOffer` sets the accepted cube to `clampToInt32` of twice the old value. The saved-game check, by its message "the cube value is not 1, 2, 4, ... or 64", accepts only powers of two up to 64. Two games that take every double can pass 64 in a few exchanges. That game saves without complaint and then fails to open. Past 2^30 the clamp gives 2147483647, which no power-of-two check will ever accept. The fault is that play and the file format disagree on which cube values exist.

I'd rather have one definition of what doubling reaches than raise the reader's limit to some arbitrary number. A `doubledCube` function in a small `match/cube_value.h` that stops at 2^30 does that. It becomes the only way the cube grows, and the reader accepts exactly the values it can produce. A `kHighestCubeValue` constant names the ceiling. Then the refusal reads "the cube value is not 1, 2, 4, ... or 1073741824". Lowering play to 64 would also remove the disagreement, but it would change the game, and a file field wide enough for 2^30 has no reason to cap lower.

The options file is a second path into bad state. A damaged or hand-edited one can hold negative initial or per-move times. `setUpTiming` will clamp `initialSeconds_` and `extraSeconds_` at zero when the timer is on, so clocks never start negative and what gets saved is something the reader can take back.

For the reader, the existing table of impossible values keeps the old malformed cube of 3. It gains 2^31, which is one step past where doubling stops, and both cases expect the same message. A separate test walks `doubledCube` from 1 until it stops changing. It expects 31 values and checks that every one encodes, decodes as valid and reads back unchanged. If the ceiling and the reader ever drift apart again, that test fails.

The old round-trip test covered only one seed, four turns and a cube of 1, so it could never reach this. I'll replace it with a fixture helper, `driveToARandomState`, which plays up to 79 turns with seeded choices: undo, redo, doubles that a human always takes, time passing, and plays. It stops with a human to move who has not moved. There are a few edge cases to handle. A step after a double can find no move, so the helper must check `isHumanTurn` again before playing. A game can be decided along the way, and the test skips that seed. If the loop ends on the computer's turn, the helper steps until the turn passes. Saving is wrapped in `pause` and `resume`, as the Save Game command does.

Over 16 seeds, with the timer off, on, and on with negative values, the test checks that the opened game matches the live one. That covers position, dice, cube value, sides, turns played, clocks and game time. The cube owner must come back as -1 and undo must be unavailable, since the owner is not stored and the history is not read back. Saving the opened game again must give the first file's bytes, except that the state is Playing and the history is empty with the cursor at 0. The counters at the end make sure the seeds really reach the cases that matter: at least 8 saves, at least 2 with negative times, and at least 1 at the highest cube.